The Orvalin configuration tests only check that loaded values survive into the next save for keys that no setter takes, such as the simulator height, the gamma and the custom LUT file. Now that every parameter of both processes has a handler, and FG_WIDTH no longer answers "not supported", keys that a setter does take also have to survive. A loaded FG_WIDTH or FG_TRIGGERIN_POLARITY value must show up in its own port's section of the next save. These tests should cover that case and should still pass once the handlers are in.

The round-trip test starts from the golden file and rewrites a few values, each in its own section, using `replaced`. It changes the simulator height in Port A, and the gamma and custom LUT file in Port B. It then loads the result and expects `save()` to return exactly the loaded text. That held while most parameters had no handler, because pass 1 just keeps each stored key's value and nothing acts on it. The dispatch test now requires every parameter on both ports to have a handler and none to answer ErrNotSupported. So FG_WIDTH and the trigger polarity are real setters now, and the test does not cover them.

I want to add FG_WIDTH=1000 in Port A and FG_TRIGGERIN_POLARITY=1 in Port B. Once setters act on the load, comparing the whole file is probably too strict. A width or polarity setter may change some other key that the save writes, so the output could differ in lines I never touched. I'll drop the whole-file equality. Instead, each changed value has to appear in the saved text inside its own section. For Port A, that range runs from the Port A header up to the Port B header. For Port B, it runs to the end of the file. This keeps the "each port reads its own section" point without freezing unrelated keys. The exact round trip of the golden file is still covered by ASavedFileLoadsBackAndSavesAgainUnchanged.

I'll put the five changes in one small local table. The same rows then drive both the rewrite and the check, and the message on a failure names the expected `to` text. The section lookup must assert that the header is found before taking the substring, so a missing header fails cleanly rather than going out of range. The comment on the test also needs rewording: the height and LUT keys have no setter of their own and act through the simulator mode and the LUT type.

Both tests now open with 0 instead of 1. It is unclear what that argument selects here. I'll probably check that this opening is the one whose configuration matches the golden file, now that the handlers are live.